Brace initialization is written inconsistently across the code: most places glue the brace to the type or variable name, as in `Failure{...}`, `std::string{...}`, `stopSignal{false}`, while a few, such as `struct sigaction before {};`, already put a space before the brace. I want one style everywhere, with a space before every braced initializer list, in the runtime sources and in the tests alike. That way the formatter and the code agree, reviews stop flagging spacing, and later changes carry no unrelated whitespace noise. Nothing the programs do should change.

Today the code mixes two spellings of the same thing. The signal relay's globals are written `stopPipe{-1, -1}`, `stopSignal{false}`, `guardedRegister{nullptr}` and `guardedRestValue{0}`. The `signalActions` table repeats `SignalAction{SIGINT, OnSignal::stop}` for every entry. The error returns build `Failure{...}` around `std::string{...}`. Yet the same function writes `struct sigaction before {};` with a space. The other sources, such as the panel, the control definitions, the TOML reading and the line reader, and the process tests, follow the glued form too. That is probably because the formatter is not set to add a space before braced lists, or was never run with that setting.

I want the spaced form, `Name {args}`, as the single rule. That means going through every file that uses braced initialization, not only this one. The panel code, the control definitions, the TOML parsing helpers, the line reader with `pollfd room {...}` and `std::size_t {64}`, and the process tests with `RegisterObserver observer {...}`, `Process sender {...}` and `std::ofstream {...}` temporaries all move together. If I changed one file, the inconsistency would only shift elsewhere. The safest way is to set the formatter option and reformat, so the tool and the code agree.

The code itself suggests another fix: drop the braces in favour of parentheses or `=` so the question disappears. I reject that. The braces do real work. They forbid narrowing in `guardedRestValue {0}` and in the `SignalAction` pairs. They also keep `std::make_unique<SignalRelay>(Key {})` passing a value-initialized key. So the braces stay and only the spacing changes.

One edge case runs the other way. `std::string(128, 'x')` and `std::string(125, 'y')` in the tests use parentheses on purpose. Turning them into braces would make a two-character initializer list instead of a run of repeated characters, so a formatter-only pass must leave them alone. Wrapped expressions need care too. The multi-line `Failure {"signal handling: signal " + ... + std::strerror(errno)}` returns, the "not printable ASCII" message and the TOML "not ASCII" message each have a continuation line aligned under the opening brace's contents. Those lines have to shift by one column to stay aligned. Otherwise the next formatter run would undo my work.

The change must not alter behaviour. The `static_assert` on lock-free atomics, the order and actions of the signal table, the real-time loop from `SIGRTMIN` to `SIGRTMAX`, and the pipe and `sigaction` error handling all keep their meaning. Every message text stays byte-for-byte the same. That matters because the process tests compare stderr lines such as "Tellan: line 2 not taken: longer than 127 characters" exactly. Any code that matches on `Failure` text probably depends on it as well.

For verification there is no new behaviour to pin down, so the existing tests should pass untouched. They cover the strobe frames held ten milliseconds each, the refusal of bad lines by number, and the silent failure with status 255. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the rule enforced from now on. I still need to look for any file outside these that uses braced initialization and was left in the old style.